Windows opened by the app have no application icon of their own, so they show the platform's generic one in the title bar and taskbar. Every window should carry the app's icon by default, using the bundled assets, with any failure reported but not fatal.

Right now `run` builds the `config::Context` and goes straight to wiring the command check on `app`, so no window icon is ever set. The context already holds decoded RGBA data in `context.assets.default_window_icon`, with width and height, so the small icon is ready. I'd like a larger image for high-DPI taskbars, and `assets::lookup("/app-icon.png")` can supply that if it is bundled. I'll add a platform-level `set_default_window_icon` in platform/icon.hpp and call it once, just after the context exists and before any window is created. Setting it once at startup is simpler than setting it on each window when it is built.

If the large PNG lookup comes back empty, I pass an empty string so the platform layer uses only the small RGBA icon. The call returns a result, and on error I print it to stderr prefixed with "quillomar:" and keep starting up, because a missing icon should never stop the app. The platform side still has to be written, and I need to check which window-creation paths pick up the default. A test should check that a missing "/app-icon.png" still leads to a successful call with only the small icon, and that a failure only produces the stderr message.